The data list, its grid commands and the helpers around them use capitalised names such as RowCount, SetCell, AppendNumberedRow, ClearList, TheLesson and MainForm. The rest of the code follows Qt's style (Lesson has rows(), titles(), filePath(), markUnsaved()). Code that touches both reads unevenly, as in lesson.rows().RowCount(). I want these names to start with a lower-case letter so the code base has one naming convention. Behaviour must not change, and the existing tests should pass as before once they use the new names.

Right now DataList has a Qt-style surface (a QObject with signals like rowsReset and currentChanged), but its methods are written RowCount, SetRowCount, DataRowCount, SetCell, Row, Col, SetCurrent, AppendNumberedRow, RemoveRows, Renumber, ShiftColumnDown/Up, ShiftRowsDown, RemoveDataRow, AppendDataRows and IsBlankRow. The grid commands that drive it are ClearList, InsertCell, InsertRow, DeleteCell, ClearCell, DeleteRowIfBlank and DeleteRow. Lesson, in contrast, already uses rows(), titles() and markUnsaved(). A single expression ends up mixing both styles, and that is the only problem here. No behaviour is wrong.

I'm choosing a plain rename to lower camel case rather than a wider rework. Every signature, default argument and overload stays as it is. Renumber keeps its fromRow = 1 default, and both AppendDataRows overloads, one for SlotPaths and one for PackedRow, become appendDataRows together so overload resolution doesn't change. The header comments that say RowCount-1 or RowCount-2 should say rowCount as well, so the documentation matches the code. Cell keeps its current name in this pass. The tests keep calling list.Cell(...), and I'll leave the question of that one name for later rather than mix it into this change.

The main edge case is name shadowing. With accessors called row() and col(), any DataList member whose parameters are named row and col will hide those accessors inside its body. Examples are setCell(int col, int row, ...) and setCurrent(int col, int row). Wherever such a body currently calls Row() or Col(), that call either stops compiling or has to go through row_ and col_. I need to read every DataList member with such parameters for this. The same applies to free functions with locals named row or col that call the new accessors. There is also probably a model that shows the list and has its own rowCount(const QModelIndex&). That lives on a different class, so the names shouldn't clash, but I want to check that no call site resolves to the wrong one.

Beyond DataList, every caller has to follow. The Batch guard emits currentChanged(list_.col(), list_.row()). The command functions call each other, for example clearCell calls deleteRowIfBlank, which calls deleteRow, so those calls need the new names too. Test helpers that work with these APIs move to the same style: FillList, PathsOf, RowOf, ListRows, ReadDataListRows, TheLesson, StopWindows, StartWindows, MainForm and SkyForm. Any menu or shortcut wiring that binds to the command functions needs updating as well. It isn't visible from the tests, so I'll search the whole project for the old spellings before I'm done.

Since nothing changes at run time, the tests are the check. They should pin the same facts they do now. A fresh list has two rows, zero data rows, and the current cell at (1, 1). Appending numbers the new row 2 with empty paths. Writes outside the grid are ignored and read back as empty. Removing rows 1, 3 and 4 leaves 20, 50 and 60 in order. Column 0 keeps its text through shiftRowsDown and removeDataRow until renumber runs. A packed row that was copied out still yields its paths after setRowCount(2). The UI test should still see the open dialog title, the list rows, the titles T1 to T7, and the caption label.

I'll change only the spelling of the calls in the tests and keep every expected value as it is. If any expected value would have to change to make a test pass, that would mean a rename accidentally changed behaviour, so keeping the values fixed is what makes the tests useful here.